The delay-chain chooser's tests cover only the easy cases, so its scoring rules are unpinned at their edges. The tests should fix these rules. The bonus for newly meeting setup only ranks a candidate and is never recorded as its score. That bonus, and the penalty for breaking a met setup, are exactly 1000. A slack of exactly 0 counts as met. On a PLL-compensated pin, only the input-register chain keeps its setting; the pad-to-core chain is still chosen. Zero slacks there should produce the informational message, not the warning. Without these tests, a sign or off-by-one change would go unnoticed.

The existing OutputEnableChainPrefersMeetingSetup test only checks that the chooser picks setting 2 or 3 when both slacks are -1 (-1, -1) and the limit changes from 16 to 12. That shows the preference exists. It does not show how the preference is weighted, what is stored as the best score, or where "met" begins. Those are the places where a refactor could quietly change which chain setting is written, and no test would fail. So I want cases built on exact numbers, where moving a bound by one picosecond changes the answer.

First, the bonus must affect ranking only. From (-200, 295), setting 0 gives (100, -5). Its product is -500, but the bonus lifts it for ranking. Setting 1 gives (0, -5) with product 0, and it should still win. That can only happen if the best recorded value is the product, not the product plus the bonus. Second, the size of the bonus. From (-1, -999), setting 2's product of 0 plus 1000 beats 999, so it wins. From (-1, -1000), it only ties, so setting 3 remains the answer. Third, the penalty. I set dout's T(16) to 1 and start from (199, -1200). Setting 3 drives setup to -1, which costs 1000 and leaves it tied with setting 2, so setting 2 wins. From (199, -1201), one more picosecond of hold need lets setting 3 win. These three pairs pin both the magnitude of 1000 and which way a tie falls.

The zero boundary needs its own cases, because a strict-versus-non-strict comparison on setup is easy to get wrong. From (0, 100), setting 0 gives (100, 0). Setup was already met at 0, so there should be no bonus, and the product only ties, leaving setting 1. From (199, 1), setting 2 keeps setup met at 0 with hold 200. Keeping setup met earns nothing, and the product stays below the current one, so the answer is again 1.

For the flow test PllCompensatedPinsKeepTheirSetting, I extend the din T(15) scenario. With tsu_slack set to exactly 0, processing and dumping should post one more message with id 16160, the informational one, rather than the warning. Then I set th_slack to 0 and process. After that, with both slacks NO, there is no requirement and nothing more should be said. After the dump, the count should be 4 and the last id 16160. I expect the hold-zero case to be what posts it, but the assertions only fix the count and the id. Finally, I add a record for din T(12), the pad-to-core chain, with a hold slack of -3000. The keep-the-setting rule should apply only to the input-register chain, so T(12) must end up with a value stored. The message count should stay at 4.

These are test-only additions. If any case fails against the current chooser or the message logic, I will have found a real boundary mismatch, and the fix goes in the implementation rather than by weakening the expected values. I should also check that the fixture's setting limit of 16 and the test's T(16) setup don't leak into later assertions in the same test.